The media readers (WAV reading, whole-file mono decoding, duration probing) report failures as ready-made German sentences. That ties the media layer to one language and one wording, and the tests can only check a refusal by searching for a fragment of that sentence. Failures should instead be reported as structured values that say what kind of problem occurred and carry the affected detail, with the German wording produced in the app layer. The speech tests that read WAV files must keep compiling and keep printing something useful when a read fails.

Right now the speech tests call `readWavFile` and `monoAudioOfFile` and receive a `Result<WavAudio>` whose error is a QString. The `speak` helper prints `audio.error()` directly through `qPrintable` when the read fails. Once the readers return a structured failure, that no longer compiles: the error is no longer a string, and `qPrintable` needs a QString.

The root problem sits in the media layer. `WavReader`'s header comment still promises that errors are German texts naming the file, so localisation happens far below where the user sees it. I'm giving the readers a `MediaFailure` with a `Kind` (for example `notWav`, `wavUnsupported`, `wavNoData`, `wavFormatInvalid`, `notDecoded`, `notPlayable`) plus a detail. Turning that into German becomes the job of `mediaFailureText` in the app layer. I could keep the string and add a kind next to it, but then the German would still be built in the wrong layer and the tests would still compare prose. A value type that supports equality lets the WAV reader test check `MediaFailure{kind, path}` exactly. The German wording then gets its own test next to the other text tests, which also covers the case where the decoder's own words are kept.

In this speech test file the change is small. The declared type becomes `Result<WavAudio, MediaFailure>`, and the diagnostic prints `audio.error().detail`. Printing the detail instead of a translated sentence avoids pulling the app-layer text function into speech tests. It is still enough to see which file or reason failed, although the kind itself isn't printed. The fallback stays the same: an empty `WavAudio` when the read fails. Other callers need the same treatment. The speech follower test and the word alignment test use `readWavFile` and `monoAudioOfFile` in the same way. The include of the follow-status text moves to `app/`, and anything else that consumed the error strings still needs a look.

While I'm in this file, I'm rewrapping a few overlong statements: the `chooseSphinxModel` expectation, the `any_of` lambda, the "english alone" case row and the `SphinxRecognizer::start` call. The formatter lays them out differently and behaviour doesn't change. The tests that matter for this refactor are the exact-kind checks in the WAV reader test and the German-text checks. Here, what matters is that the speech tests still build and still report a readable reason if synthesised WAV input can't be read.